When a MIDI file cannot be imported, the only message is a vague catch-all such as "damaged, SMPTE timing or more than 21 tracks". A file that ends early is read silently, with nothing said about what is missing. Users need to be told the one real reason a file is refused, and warned when only part of a file was read.

Today ReadMidiFile returns std::nullopt from many separate checks: a missing or short MThd, a bad header length, a format other than 0 or 1, no declared tracks, a zero or SMPTE division, too many tracks, a format-0 file that declares more than one track, a damaged track, and no MTrk at all. The caller cannot tell these apart, so importMidi can only print a guess. A file cut short inside a track, or before its last track, still yields tracks, but nothing records that anything is missing. I am splitting the combined format/declared/division condition so each check can give its own reason. I will add an optional report parameter, defaulting to nullptr, so existing callers keep compiling. When no report is passed, the function writes into a local object it then ignores, which keeps the code paths the same.

The refusal names the actual values: the header length claimed, the format, the track count against kMaxMidiTracks, and for damage the track number and chunk number, counting chunks so skipped unknown chunks are included. Warnings say which track the file ends inside. I am also adding a size cap, kMaxMidiFileBytes, for the path-based read; how the path overload applies it still needs a look. importMidi should forward the refusal and the warnings. Tests should check that each damaged case names its reason, that a good file leaves the report empty, and that truncated files still read but carry a warning naming the track that was cut.